The roster CSV reader needs coverage for malformed but common input: a stray quote inside an unquoted field, text after a closing quote, a lone carriage return inside a quoted field, and an empty quoted field. These must parse predictably, and each record's reported starting line must stay correct, so users get accurate error locations.

The data-driven parsesWhatSpreadsheetProgramsWrite test already covers quoted commas, doubled quotes, embedded LF and blank lines, and checks each record's starting line. What it does not pin down is lenient handling. The reader probably takes these paths, but nothing guards them: a quote in the middle of an unquoted field, characters after a field's closing quote, a bare CR inside quotes, and a field that is just "". Rather than rejecting such input outright, I want the tolerant reading spreadsheet users expect. a"b stays literally a"b, "x"y joins into xy, the CR is kept inside the value, and "" yields an empty value compared against QString().

The subtle part is line numbering. A lone CR inside quotes has to count as a line break, while a CRLF counts as only one. That makes the three records start on lines 1, 2 and 4. I will add one row using CRLF endings throughout, so that double-counting CRLF or ignoring the embedded CR would both shift the last number. If the parser disagrees on any of these, I fix the parser rather than the expectations.